The recorder can hang when a callback calls back into it, or when Init runs while a callback is under way on another thread. Init must be able to keep callbacks from running while it installs them, without deadlocking against a callback that calls in. Callbacks must still run one at a time and may re-enter on their own thread.

Today the callback holder serialises every call under one re-entrant mutex_, and InCallbackOnThisThread tells a caller it is inside a callback. A callback that calls back into the engine holds this lock first and then takes the engine's locks, such as control_. Init takes control_ first and only reaches the callback lock inside callbacks_.Set. That is an inverted lock order, and a callback racing Init can deadlock. I am adding a scoped Exclusive guard so Init can take the callback lock before control_, the same order a re-entering callback uses. It is RAII and non-copyable, so the holder does not have to expose raw Lock/Unlock. Because the mutex is re-entrant, Set and Clear still work under it on the same thread.

Holding the guard must not count as being inside a callback. Start and other calls use that flag to skip waits, and Init is not a callback. The header comment also has to state that whoever holds this lock must not wait for another recorder thread, since that thread may be about to raise a callback. The device thread no longer raises callbacks; it queues marks for the record thread. So the InCallbackOnThisThread comment should name the record thread instead. Tests should check three things: Init racing a callback that calls into the recorder completes, Start and Close called from inside a callback return, and callbacks never overlap.